The editor repaint tests break on slow or loaded machines. After a step change, one test pumps messages for a fixed 60 ms and then expects the step LED to be dark. The playing test pumps for a fixed 2000 ms and then expects at least a minimum number of LED, meter and play-line repaints. When timers run late, the LED has not yet changed and the repaint counts fall short, so the tests fail with no real fault. Each test should wait as long as the machine needs for the expected state, and should still catch any repaint of the wrong area.

In AStepChangeRepaintsOnlyTheTwoLedsConcerned, the code processes a block, pumps for 60 ms and checks `stepLed.getLitStep()` against -1. In WhilePlayingOnlyLedsMetersAndPlayLinesRepaint, it pumps for 2000 ms, then classifies every recorded area as a LED, meter or play-line repaint and flags anything else with ADD_FAILURE. Both tests assume the message thread keeps up with wall-clock time. The other test files are moving from fixed waits to `pumpUntil` for the same reason, so I use it here too.

The first test is simple. I replace the fixed pump and the equality check with `EXPECT_TRUE (pumpUntil (...))` on the lit step becoming -1. Its default timeout decides how long it waits. The area assertions after it stay as they are. The second test needs more care. A plain `pumpUntil` on the counts does not work, because the counts are built by scanning `r.recorder->areas`. So the predicate itself pumps in small slices of 20 ms, classifies the areas recorded so far, and then clears the recorder. Clearing stops the next slice from counting the same area twice, which would inflate the totals or report one stray repaint several times.

The predicate is done once there are at least 8 LED repaints, 2 meter repaints and 10 line repaints, and `lines.hasStarted()` is true. I include the overlay's start because it begins only after its one-second delay. The existing EXPECT_GE checks stay afterwards, so a timeout still gives clear messages about which count fell short. The part I must keep is the wrong-area check: every slice still flags an unexpected repaint, however long the loop runs. I update the comment to say "about two seconds … however long the machine takes", since the time is no longer fixed.